The translation check in the dictionary checker rejects any entry in names2.txt that contains "ё", and it reports capitals as a separate fault. The shipped translations are small Russian letters, and "ё" is one of them. Entries with "ё" should be accepted, and capitals should simply count as a disallowed character.

Right now CheckTranslations runs CheckEntrySpacing and three separate tests on each names2.txt entry. It compares the entry with Cp1251ToLower to catch capitals. It searches for the kYo bytes to reject ё and Ё. Then OnlyHolds with IsSmallRussianLetter rejects anything that is not а through я, a space or a hyphen. IsSmallRussianLetter is just c >= 0xE0, so CP1251 ё (0xB8) also fails there. To make ё valid, the letter test itself has to accept 0xB8. After that the ё check becomes contradictory, so I drop it along with kYo. Capital letters, including Ё at 0xA8, already fail the OnlyHolds test, so the separate capital check only duplicates a fault, and I drop it too. The comment above IsSmallRussianLetter about ё lying outside the range should be looked at again.

The test should change to expect "Кот" to be reported as holding a character other than the allowed ones. It should also pin down that line 2, "ёж", produces no fault at all. The Latin-o, spacing and "cat" expectations stay as they are.